The label-printing window builds the print preview by itself. It composes the whole run into memory with a private component and works out the preview's language, DPI and label size right there. Any other place that wants the same preview, such as a test or another window, would have to copy that setup and could drift from it. The preview window should be able to produce a preview of a print run from the print settings alone. It should still send nothing and leave the caller's component untouched.

Right now TfrmImpEtiquetas::AbrirVisualizacao creates a local TVornETQ and applies ConfigImpressao() to it. It calls ComporGondolas with the records and Avanco(). It then fills a TVornParametrosVisualizacao: the language comes from Modelo(), the DPI is mapped from dpi300/dpi600 and falls back to 203, and the size comes from TamanhoEtiqueta(). Only after that does it construct TfrmVisualizacao. None of this belongs to the printing window. It is knowledge about how a preview of a run is built, and it keeps the composition header included in this file for that alone.

I'll move it into a static factory on TfrmVisualizacao, DaImpressao. It takes the config, the advance, the size, the list, the warnings callback and the parent, and returns a unique_ptr. Another option is a second constructor, but that could not compose first and then delegate to the existing constructor, which needs the finished Job. The factory also keeps the existing constructor usable for tests that pass a job they built themselves. The caller releases the pointer, because WA_DeleteOnClose and the parent take over ownership. The composition include moves to uVisualizacao.cpp, and the header now needs VornConfigImpressao.h.

While I'm there: ComporGondolas passes a TVornListaEtiquetas as the scratch list. That list is really per-print entries, so it should be TVornEtiquetasImpressao, with one entry per row. A test should build a preview through DaImpressao with a 300-dpi config and check that the DPI, the size and the label count match the list. It should also confirm that no real port is used.